The installation dialog names its folder controls DirectoryEdit1 and DirectoryEdit1Browse, and the browse handler DirectoryEdit1ButtonClick. These are generic numbered names that say nothing about what the controls do. Other forms already use descriptive names, such as the ed/btn prefixes on edUser, edPassw and btnOK. The folder field and its browse button should get names that describe their role and follow that style. The dialog's behaviour and text must not change. The tests should refer to the controls by the new names.

Today TfmInstall has a read-only QLineEdit, DirectoryEdit1, which holds the native-separator form of the default install folder. Beside it sits a QToolButton, DirectoryEdit1Browse, whose click runs DirectoryEdit1ButtonClick through vesk::guard. That handler asks vesk::ui().chooseFolder and writes back only a non-empty answer. btnOKClick raises "Укажите папку для установки программы !" when the trimmed text is empty, and ShowInstall returns the field's text. None of this logic is wrong. The only problem is naming. The form's other edits and buttons already use role-based names like edUser, edPassw, btnOK and btnCancel, and the folder pair stands out. Similar renames seem to be going on in the main window tests and the data module helper.

I'll rename the field to edFolder, the button to btnFolderBrowse and the handler to btnFolderBrowseClick, so the handler name follows the button. It is a pure rename. The members are public and the tests reach them directly, so I can't hide the change behind an accessor. Every use has to move together: the header declarations, the construction, the layout, the connect call, both handlers, ShowInstall, and the test file. Anything else that touches these members probably needs a look as well.

The tests need no new assertions, only the new names. They should still check three things: the default text is the home path plus "/KEMBRA/VESK" and the field is read-only; browse ignores an empty answer and accepts "/opt/vesk"; and OK refuses a whitespace-only folder with the exact message and then succeeds once a folder is set. If these tests compile and pass unchanged apart from the names, the rename kept the behaviour.